When the instrument's replies get out of step with our requests, a reading can silently store the wrong data. This happens when a copy of an earlier reply is still waiting on the line, or when two replies arrive in one write. A block of the single-station read, or a station of the four-station poll, then takes another request's levels as its own. The wanted outcome is that every block or station either keeps its own reply or holds the value of the previous position. This should also hold when the last reply of a reading only turns up after the reading is done. Wrong levels that look valid are worse than a held value.

Today `ReadSingleStation` walks the four parity-block offsets. For each offset it calls `Exchange` and decodes the reply at once with `DecodeParityWordBlock`. It then stores the block with `StoreParityBlock`. Any reply that is well formed is taken as the answer to the request just sent. If a copy of the first block's reply is still queued when the second request goes out, the second block gets the first block's words. After that, every later block is shifted by one. Nothing marks those samples as held. The station poll probably has the same weakness.

The content of a reply cannot tell me whose reply it is, because a parity block or packed block carries no request identity. So the judgement has to come from the line. A reply counts only once the line is seen to be clean after it. For the first three replies, that is the next request. For the last one, it is the check of the line after it. So I take all four replies first and record `LastReplyNumber` for each. Only then do I decode the replies that `ReplyStoodAlone` confirms. Any other block is faulted, so it holds. The port side needs a richer per-line state in place of the single unsettled flag: reply counts, which replies were judged or proven, and a short ring of recent judgements.

One thing follows from this. When a copy shows up, I cannot tell which of the earlier replies went wrong. In the case where a copy is taken and then two replies come in one write, only the fourth reply keeps its own levels. The first holds too, even though it was in fact its own. I want the test to state that honestly rather than expect more precision than the line gives.

The awkward edge is the last block or station. If it takes a copy and its own reply arrives after the reading, nothing is seen until the next reading's first request. So the next reading has to look back. It re-judges the previous reading's reply numbers and holds the positions of that reading, but only when it is the same state, at the next tick and the next position, and the earlier position is at least 2. The raw row is written at the window's close, so overwriting that earlier position is still in time.

For the tests I want a real serial line, not a mock. A pseudo-terminal pair, with the slave linked as COM4 under the program folder's ports directory, lets a thread answer each five-byte request frame with a scripted string in one write. I keep the slave open so that the program's close does not hang the master up. I set the time scale to 0.05 so the reply waits stay short, and capture stderr so that link-fault messages do not clutter the output.

The parameterised cases are three: in step, a copy taken followed by two replies in one write, and a copy taken with every later reply late. Each runs for both the single station and four stations. They check every word or sample against `LevelOf(reply, word)`, or against 7 where the slot should hold. A separate test runs two consecutive readings at ticks 10 and 11 and positions 3 and 4, and sends the last reply late between them. It asserts that all four slots at position 3 hold, and that position 4 gets each reply's own levels.